IsDeviceName makes an uppercased copy of the entire name every time it is called, even though only the final backslash-separated part can ever match. Callers pass full paths, so long paths pay for an allocation and a full-length copy just to compare three or four characters. I want it to stop allocating while giving exactly the same answers: AUX, COM1–COM4 and LPT1–LPT9, case-insensitive, either as the whole name or as the part after the last backslash. The component walk in HasReservedDeviceComponent should also take each piece without the checked substring call.

Today IsDeviceName returns false for names shorter than 3 and otherwise builds an uppercased copy of the whole name through the Text overload of AsciiUpper. It then checks that copy against a table of fourteen device names for an exact match. Failing that, it looks at the last five characters for a backslash followed by COM and a digit 1–4, or LPT and a digit 1–9, and at the last four for a backslash followed by AUX. Only the final part of the name matters, yet the whole string is copied, so the cost grows with path length for no benefit.

I plan to find the last backslash with rfind and treat everything after it as the last part, or the whole name if there is no backslash. If that part is not 3 or 4 characters long, the answer is false. Otherwise I uppercase it into a small fixed char buffer and compare with memcmp: AUX when the length is 3, and COM or LPT plus the digit range when it is 4. This gives the same results as before. An exact whole-name match is the no-backslash case, and the old suffix checks are the backslash case. A name like "a/COM1" still fails because a forward slash is not a separator here. "x\COM5", "COM10", "aux.txt" and a trailing backslash, which leaves an empty last part, stay false. With this, the Text overload of AsciiUpper has no remaining caller in this file, so I'll remove it, but I still need to check that nothing else uses it. memcmp also needs <cstring>, which I have to confirm is included.

In HasReservedDeviceComponent I'll build each piece as a string_view from data plus offset. This avoids substr and its range check, and since start never passes the size inside the loop, the result is the same. Tests should cover lowercase and mixed case, bare names against names after a backslash, the digit bounds (COM0, COM4, COM5, LPT9), names of length 2 and 5 or more, and forward-slash paths.